With batching on, the renderer still re-sends every mesh face list to GL on every frame. This happens both in the whole-scene draw and in the grid draw for each visible cell's faces of a mesh. Meshes do not change once loaded, so this is repeated work on every frame.

The wanted outcome is that each face list is built once and replayed on later frames, with exactly the same picture. Changing a material texture must still show at once. Reflective meshes must keep following the eye. Code that edits mesh data after it has been drawn needs a way to have the changes picked up. Freeing a scene or grid must release whatever the renderer kept.

Today DrawFaceList looks at RendererBatching and calls either DrawFacesBatched or DrawFacesEach. DrawScene draws a whole mesh and DrawGrid draws each cell's NodeFaceList. Both rebuild the geometry through glBegin/glEnd every frame, even though the faces, vertices, colours and light maps of a loaded mesh do not change. A GL display list fits this well. The first draw compiles the batched form with GL_COMPILE_AND_EXECUTE, so that frame still shows the mesh, and later frames just call glCallList.

Each list needs a record of what it was built with. I'll add a CompiledFaces struct holding the list id, the material texture and the secondLayer flag. SceneObject gets one for the whole-mesh path and NodeFaceList gets one for the grid path. DrawGrid's references to the cell and list have to drop const so it can pass &list.compiled.

Before replaying, DrawFacesCompiled compares d.material and d.secondLayer with the stored values. If either differs, it releases the list and compiles again, so a new material texture shows on the very next frame. If glGenLists returns 0, I fall back to a plain batched draw. The list id stays 0, so the next frame simply tries again. Reflective meshes are never compiled, because their second layer follows the eye and a frozen list would be wrong. Per-node transforms, the camera and the alpha-test setup stay outside the list in DrawFaceList, so animated nodes still move. The face-by-face path stays uncompiled so it remains a true reference for comparison.

Some things cannot be detected cheaply, such as edits in place to colours, vertices or light-map placement. For those I'll expose ForgetCompiledFaces(scene, grid), which walks the grid cells, if there is a grid, and the scene's object chain, releasing each list. The grid argument may be null. ReleaseCompiledFaces deletes the GL list and resets the record to defaults. It also has to be called from FreeNodeArrays and from ReleaseSceneGrid; otherwise scene and grid teardown leak GL lists. The scene module then needs the renderer header included.

There is an existing test, PackedLightMapsLookLikeATextureEach, which changes faceLightMapPlaces after a draw and then draws again. That test now has to call ForgetCompiledFaces first, or it will replay the old list. I should probably look for other callers or tests that change mesh data after drawing.

A new test should draw a textured quad through both DrawScene and DrawGrid and check that a second frame matches the first byte for byte. It should check the centre pixel colour and that wall->compiled.list is non-zero. Next it should swap the material texture and expect the new colour at once on both paths. Then it should change vertexColours, call ForgetCompiledFaces, check that the list id went back to 0, and see the new colour on both paths. It should end with ExpectStateLeftBehind, so the compiled path leaves GL state as the old one did.